The Control and Settings test suites each repeat the same eight-line block. That block checks that an operation sends exactly one request, first in its one-shot form and then in its handle form. Each suite should state this check once, so the two copies cannot drift apart and new cases stay short.

Today the loop in Control's EachOperationSendsItsOneRequestInBothForms handles each case in two passes: the one-shot form, then the handle form. Each pass clears the controller log, expects a return of 0, checks the names from steps_of_one_shot() or sent(), and checks inputs_of(function) against the single expected input. Settings' EachSettingSendsItsRequestInBothForms has an almost identical body. Besides skipping cases with a null input, the only difference is that its one-shot call takes an extra "mirel" argument. I'll move the shared checks into a protected fixture method, expect_one_request. It takes the case name, both calls as std::function<int()>, the function name and the input. The lambdas absorb the differing signatures, which is why I pass callables instead of the case struct.

The helper has to keep clearing the log before each form. It also has to keep tagging each failure with the name, so any failure still points to its case. The fixture header needs <functional>. Settings still skips cases with a null input before calling the helper, because the helper takes a std::string and a null pointer can't become one. The assertions stay the same, so the existing cases already test the helper.